When the X server that the global shortcut is registered with goes away, for example when an XWayland session ends, the whole application quits along with it. That is wrong. Losing the X server should only mean losing the shortcut: the rest of the application should keep running. Shutting down or destroying the hotkey manager after the server has vanished must also not bring the process down. This matters because on Wayland desktops XWayland can stop or restart independently of the application, and users should not lose their running session when it does.

HotKeyManager registers the shortcut through X11HotKeyGrab, which holds an Xlib connection to the display it was given. When the server behind that connection disappears, the next Xlib call that touches the socket hits a fatal I/O error. Xlib's default handler for that prints a message and calls exit, so the application ends. Tearing the manager down is enough to trigger it, because cleanup still talks to the server by ungrabbing the key and closing the display. Events the manager might be watching on that connection from the Qt loop could hit the same path, and that still needs a look. The fix belongs in the grab code, probably as an I/O error handler that does not end the process, or an exit handler where libX11 offers one, with the grab then treated as dead. I do not want to longjmp out of the handler. That leaves Xlib in an undefined state and is too fragile for a background feature like this.

The test needs a real server that I can kill. I start Xvfb with -displayfd writing to a file in a TemporaryDirectory, and capture its pid with echo $!. I wait through shelltest::processEventsUntil until the display number appears, then trim the trailing newlines from both values. I build the manager on ":" plus that number and expect isRegistered to be true. Then I kill Xvfb and wait until /tmp/.X11-unix/X<n> is gone. Xvfb closes its client connections before it removes that socket, so once the socket is gone our connection is really broken. After that I reset the manager, which talks to the dead server. If the process survives, the test passes.

Xvfb may be missing. Locally the test skips, but under CI that counts as a failure, so a missing Xvfb cannot hide a regression. The test also needs the shell and file helpers from the test support headers.